During a live LIN capture for Wireshark, a frame is treated as complete as soon as any poll finds no new bytes. Once polls come more often, or the bus is slow, that cuts frames whose response is simply late. The result is a header and its response written as two packets. A frame should only count as complete after the bus has been silent longer than any gap that can occur inside a frame at the configured LIN rate, plus the time a USB serial adapter may hold bytes back.

Today `poll()` clears `bytesThisTick_`, lets the controller tick and advances the phase. If that poll read nothing, it calls `rows_.settle()`, which hands on the pending row as a finished frame. This works only by accident of the fixed 100 ms tick. I want the capture loop to poll sooner while a trace runs, and then a quiet poll a few milliseconds after the header would split the frame from its response. I could count quiet polls instead, but that ties correctness to the poll rate again. So `poll` takes the current time and remembers when bytes last arrived. It settles only when the silence has lasted at least a quiet time. That quiet time is 60 bit times at `settings_.linRate`, rounded up to whole milliseconds, plus a 20 ms adapter hold. Outside an active trace, in the wrong phase or with the controller not tracing, there is no quiet time and nothing settles.

The caller now has to pass the time in, and the loop's scheduling needs to know whether the last poll read bytes and what the quiet time is. The existing test needs its poll intervals made explicit. New tests should cover three things: at 1000 bit/s, a frame survives 79 ms of silence and completes at 80 ms; the quiet time is absent before a trace starts; and the quiet time follows the rate (24, 27 and 70 ms at 19200, 9600 and 1200).